Every reader of a compiled form checks its own reads: it bounds the range, confirms the blocks against their hashes, and raises Corrupt on failure. Today the document, the table and the index directory each do this separately, with different messages, and the index skips a failed check quietly. One shared check is wanted so that no reader can drift from the others.

Right now Document::Read checks that offset and size fit inside bytes_. It does this without overflowing by comparing size against bytes_.size() - offset. It throws Corrupt("a read beyond the compiled document") when they do not, and then it asks blocks_, when there is one, to Confirm the range. Table::Read repeats the same steps with its own message, "a read beyond the compiled table", but returns a string_view. The index opener does its own size test and Confirm on the Directory, and it just returns false when the payload is too short. I am moving this into one free function, ReadConfirmed, which takes the bytes, the blocks (possibly null), an offset and a size and returns a string_view. Document::Read then becomes its .data(). I choose a free function over a member because the index payload is not a Document.

The message becomes the neutral "a read beyond compiled bytes". In OpenIndex, a short payload now throws Corrupt instead of returning false. I still need to check that the surrounding try turns that into a refusal. The edge cases a test should pin down are offset equal to the size with size zero, which is allowed; offset past the end; a huge size that would overflow; and a null blocks pointer, which skips confirmation.